When the tileset palette window is smaller than the tileset, the tiles that don't fit can only be reached with keys or the mouse wheel. Nothing on screen shows that there is more, or where the view is. The window should show scroll bars on any axis whose tiles don't all fit. The bars should show the current position, and dragging or clicking them should scroll by whole tiles.

Today the palette treats the whole client area as tile room. SetupForView resets the row and column axes from height() / TILE and width() / TILE, and FitViewPort resizes them from the same values. paintEvent draws a source rect of width() by height() from the first row and column. A scroll bar would sit on top of tiles, so the tile room has to become the client area minus any visible bar. That figure then has to feed the axes, painting (with a clip so tiles don't draw under the bars) and probably TileAt and FrameRect too, which still need a look. Showing a bar shrinks the other axis, so one bar can make the other necessary. Deciding visibility has to account for that.

I'll let each bar's value be the first row or column shown, ranging from 0 to rows - 1 and 0 to columns - 1. I'll route actionTriggered through the existing Scroll steps rather than valueChanged, so scrolling stays in whole tiles and keeps the axes' own clamping. Updating a bar from code should be done under a signal blocker. Tests should check that the bars are hidden when everything fits. Removing one column should make both bars appear. The bar values should match the view, and a tool tip over a bar should be empty. Existing tests that size the window must add the bar extent.